Screen reader users get no notice when a banner appears at the top of the window or when its message changes, so they miss warnings entirely. Its close button also doesn't say which notice it dismisses, which is confusing when several banners are visible at once. A new notice should be spoken when it appears or changes. Each close button should name the notice it closes.

Right now NoticeBanner::setText just sets label_'s text. Nothing tells assistive technology that a new notice has arrived, and the close_ button's accessible name is generic. When several banners are stacked, a reader hears "Dismiss" repeatedly with no way to tell them apart. I'll use the shared announce helper from ui/common/Announce.h, which the stem mixer also uses for its "stems ready" message, rather than add separate live-region handling here.

There are two moments to announce. The first is when the banner becomes visible. In showEvent I skip spontaneous events, because those come from the window being restored, and re-reading every notice then would be noise. The second is a text change while the banner is already visible. setText returns early when the text is unchanged, so repeated calls don't repeat the announcement. setText also updates close_'s accessible name to "Dismiss: " followed by the text. Tests should cover: one announcement on the first programmatic show; none on a spontaneous re-show; none for setting identical text; one for a changed text while visible; and the close button's accessible name matching the current text.